The test sources are not laid out the way the project's formatter wants. In the blood-pressure test, one EXPECT_EQ runs past the column limit on a single line. Formatting should be made consistent so automated format checks pass and later edits produce clean diffs. No test behaviour should change.

In the test PaidOnceAfterThePulseReturnsWhenTheProtocolAsks, the check of MainMSGDisplay puts the call, the sim.value argument and the long expected string on one line. The string holds the three blood-pressure messages. The formatter's column limit is exceeded. Probably the formatter configuration was tightened or newly applied, because neighbouring test files show the same kind of drift: a wrapped range-for initializer list, a string concatenation that should break before the + operator, and multi-line literals aligned under the opening parenthesis instead of on a fresh continuation line.

My fix is to rerun the formatter rather than wrap by hand. Here it moves the expected string onto its own continuation line, indented under the first argument. The string's content, escapes and quotes stay byte-for-byte the same, so the assertion is unchanged. The other test files get the same formatter pass. No new test is needed, only a check that the suite still passes and the formatter reports no remaining changes.